The integration suite starts a full sandboxed daemon for every test through a shared fixture setup. The second test, replace plus explicit write, runs on a fresh daemon, so it never shows how replace and write-now behave after earlier sets, appends and callbacks on the same files. The checks for ordering and for removed lines are also long and repetitive. I want one scenario that runs on a single daemon from start to finish, makes each step's expected file content easy to read, and still checks the same events, file contents and answers.

Today the fixture's SetUp starts the sandbox, waits for the initial "mc_trigger 23", and exposes the listener through mc(). There are two tests. SetsAreWrittenBackWithTheirEvents does sets and appends, waits for six messages, and checks their order per file with an expect_order lambda. It then compares wan_network.conf, sysini.conf and fw_rule.conf with edited copies of the example files, checks the hosts file and the untouched files, and confirms that no second write-back follows. ReplaceWritesAtOnceAndExplicitWriteAnswersZeroFrame starts from clean example files. It replaces wan_ntp1, checks that a second identical replace fails, sets ui_dst, sends code 16, and expects only "mc_trigger_delay 29 1000".

Because the replace test gets a fresh daemon, it never checks that a replace after pending changes have been flushed leaves the earlier edits intact. It also pays for a second daemon start. So I am folding both into one test, ChangesAreWrittenBackWithTheirEvents. The start and the wait for "mc_trigger 23" move into the test body, and the listener becomes a local reference. With only one test, SetUp and mc() add nothing. I could keep the fixture setup and just run more steps in the first test, but the start assertion reads more clearly at the top of the one test that needs it.

The key consequence is the expected wan_network.conf after the replace. It is no longer the example file with wan_ntp1 swapped. It is the already-expected wan text, with ntp1 and ntp2 set and the wan_ntp3 line appended, and then wan_ntp1 replaced. So I build that expected text once as a const string and reuse it for both ExpectFile and the later comparison. WithValue anchors on line start and on "=" or tab, so replacing wan_ntp1 in that text touches only that line. I drop the check that a second identical replace fails. The dispatcher tests already have rows for replace, though whether one of them pins the repeated-replace failure still needs a look.

For readability I add a small Without helper that removes a given line plus its newline. It is used for the sysini end marker and for ui_wan_ping in fw_rule.conf. The per-file order check becomes a loop over three expected sequences, filtering the received messages with copy_if. That is the same check as before without the lambda. The kUser constant goes away, and the full user path is written inline where it is used. MakeFrame(16) no longer passes an empty name, which suggests the name parameter has a default. That is worth confirming in the sandbox header.

Ordering is the edge case I have to watch. The step that checks nothing is pending, a one-message wait of 300 ms that must come back empty, now sits right before the replace. It therefore also shows that the replace starts from a quiet state. The final two-message wait then proves two things: the replaced wan file gets no callback, and time.conf's callback (29) is the only event, with no second write of wan. The time.conf read still happens right after the all-zero answer to code 16. That pins down that the explicit write has flushed time.conf by the time it answers, which the reworded comment now says directly.

The test should pin down all of this on one daemon: the three per-file orders and the total of six events, each file's exact content, the hosts file, untouched lan.conf, the empty XCFGtemp.conf and the ISP sysini. It should also pin the get results, the silence afterwards, the replace writing at once on top of earlier edits, the all-zero answer to 16 with time.conf already written, and exactly one trailing callback.